When Client.ini sets a key under [Server] Schluessel and the console does not prove the same key, or the key itself is unusable, the station gives no reason for failing to connect. The reason should appear in the station window and on the lock cover, and should clear once the link is up.

StationDisplay currently builds m_link from the program directory and the port alone. It relays connected, closed, failed and chunkArrived, but nothing about why a connection under the key cannot come up. ConsoleLink now needs the station number, probably because the key is tied to the station, as it is on the console side. So I pass station into the constructor next to the port, which is still consolePort or Protocol::port(station).

I relay ConsoleLink::keyProblem straight to the display's linkProblemChanged signal. The link is a private member, so StationWindow and StationLock cannot reach it. They already bind to StationDisplay's signals, and the lock cover and the window label both subscribe there. Forwarding the signal stops nothing: reconnects and the display timer run as before. The edge case is the empty text, which must arrive once the link is up so that the label and cover clear. A test should check that a keyProblem text reaches linkProblemChanged unchanged, including the empty text.